Two programs that open the same company at the same moment can both end up believing they hold its lock note, and nothing stops a write over a company file that another live program has open. Either case loses one program's work. Only one taker should ever win the note, and writes over a company another program holds should be refused.

Today `BloqueoEmpresa::tomar` writes its note and can take over another's note when the holder's process is gone from this computer, when `forzar` is set, or when the note is judged stale. Between reading another program's note and acting on that judgement, a second taker can do the same, so both may believe they hold the company. I mean to make the takeover work so that only one of two racing takers ends up holding the note, and to document that guarantee on `tomar`. Writers over a company file also need a check that throws `ErrorArchivo` when another live program holds the note, which I'll add as `comprobarNoAbierta`.

To test the race I need to stop `tomar` at the exact moments where another program could step in: after our note is written under its own name, after a foreign note is read and judged, and after it is moved aside. An observer hook, `observarPasosBloqueo`, taking a `std::function` of `PasoBloqueo`, lets a test fork a rival at each step. The forked child must clear the hook before it calls `tomar`. The test should check that parent and child never both hold the note.